Before a write from the main window, whether one item or all rows, the values read from the instrument are saved as a backup on the interface thread. The window blocks while that file is written and only then shows that it is busy. The backup should instead be saved by the write's own background job, before it sends its first request. If the backup cannot be saved, the write must send nothing and report the failure the way any other write outcome is reported. When nothing has been read yet, the write goes ahead without a backup.

Today MainWindow::backupBeforeWrite collects every tree row that holds a read value. If there are none it returns true. Otherwise it calls ConfigBackup::save on the interface thread and shows the outcome if the save fails. slotItemDoubleClicked and slotWriteItems call it before they start the worker. slotWriteItems even opens and closes an operation around the call. As a result, file I/O runs on the interface thread ahead of beginBusy, and a failure is reported through a separate path.

I want the worker to own the save. The window still gathers the read values, because only the interface thread may touch the tree. Those values, the backup folder and the instrument name go into a small value struct, WriteBackup, which I pass to startWriteOne and startWriteRows with an empty default. startSyncTime, startTestConnection and any other caller then behave as before. At the top of the WriteOneJob and WriteRowsJob cases, runJob calls keepBackup. With no rows it returns true. On a failed save it emits signalDone, with the ConfigOutcome also copied into the ConfigOutcome part of an ItemWriteOutcome and an elapsed time of 0, and the job breaks before any request goes out. This keeps the promise that every job ends with signalDone, and the window's existing done handler shows the failure. I considered keeping the save in the window and only moving it off the thread, but that would need a second asynchronous step and a second failure path.

Several other things change with it. The base class becomes JobThread, so run turns into runJob, isRunning into isWorking, startWork into startJob, and stopAndWait in the destructor into endThread. The header needs QDir for the folder member. slotWriteItems now only checks mayBeginOperation. A test should confirm three things: an unwritable backup folder leads to signalDone with the save failure and no request reaching the simulator; an empty backup writes normally; and a successful backup exists before the first write request.